When the model closes quietly after a failed close, a case file whose close could not write its changes stays held for the whole life of the process. That file is the input file, or the output file when its own close fails. Its descriptor and in-memory image are never released. Such a file should be fully let go, without the changes that could not be written.

In close_quietly, the catch after close_files() only retries closing output_file, and it ignores any failure there. If the input file's close threw, nothing ever touches input_file again. If output_file.close() throws, the file library probably keeps the file open, with its descriptor and its image of the unwritten changes, because nobody will ever write them. Nobody is left to try again, so those changes are lost anyway. The right thing is to drop them and release the file.

I'll add a noexcept helper, release_unwritten. It calls discard_changes() and then close(), each only if the file is still open, and each in its own try so a failed discard still reaches the close. After a discard the close has nothing to write, so it should not fail for the same reason. I call the helper on input_file at the start of the catch, and on output_file when its retry close throws. A test should make a close fail, then check that both files report closed and that the descriptor count does not grow.